Unpacking a newer build over an earlier one rewrites every file, even files whose content has not changed. Their modification times and inodes all change, so the port build and anything else that watches those files treats the whole tree as new.

Files that already hold exactly their archive entry should be left alone, with their times kept. Only files that differ should be written fresh: different bytes or size, another name through a hard link, or a symlink in place of a file. Writing a fresh copy must never go through a link into a file outside the destination.

Today `unzip` walks the entries, skips links and directories, and calls `extract` for every regular file with mode `0644 | (k.perm & 0111)`. Nothing checks what is already at the target path, so a second unpack into the same folder replaces every file. Identical content still gets a new mtime, and probably a new inode as well. For a port build that decides what to recompile from times, that means starting from scratch on every update. It also wastes writes on large unchanged assets.

I want a check before `extract`: if the file on disk already holds this entry, continue. The archive gives me what I need without decompressing. `zip_stat_index` reports the uncompressed size and CRC-32, guarded by `ZIP_STAT_SIZE` and `ZIP_STAT_CRC` in `st.valid`. If either flag is missing, I fall back to extracting. The comparison itself belongs with the output-side helper that already resolves `parts` under the root, as a `same(parts, size, crc, mode)` method. It has to use `lstat`, not follow links. It has to treat a symlink, or a file whose link count is above one, as not the same, so those get replaced rather than written through. Only after the size matches should it read and checksum the content. I prefer the CRC to comparing mtimes from the archive. A player or a build may touch times freely, and times say nothing about the bytes, whereas a size-plus-CRC match on content we already need to read is a strong enough signal for this purpose.

Mode is the subtle case. A file whose content matches but whose permissions drifted, such as one set to 0600, should end up 0644 and still count as kept: same inode, old time. So `same` probably needs to fix the mode in place with chmod, which does not touch mtime, rather than report a mismatch. An executable entry must stay 0755 when kept. Same-size files with other bytes must fail on the CRC, and a grown file fails on size alone. Links inside the archive keep taking the earlier `k.link` path.

The test unpacks v1, then ages every regular file by a year. It then simulates what happens in between. One file is edited to same-length other bytes. One is chmodded. One gets a hard link from outside the destination. One is replaced by a symlink to an outside file. One entry grows in v2. After unpacking v2, every path must be a regular file with the right content and mode. The unchanged, executable and chmodded files keep the old time and their recorded inode. The others have fresh times. I only compare inodes for kept files, because a rewritten file may reuse the freed inode number. Finally, the outside hard-linked and symlinked files must still hold their old content, and the hard-linked one its old time, which proves nothing was written through them.

`extract` itself probably already writes through a fresh file and rename. If it ever opened the existing path for writing, the hard-link case would leak, so that needs a look. Existing tests such as the read-only-file one should still pass unchanged.